Callers outside the instrument class, such as the history step in the main form, change a setting by hand today. They queue the edit's command and apply the value to the caches as two separate steps, so it is easy to do one and forget the other, or to do them in the wrong order. The instrument should offer one call per setting that does what an edit of that setting's control does.

Right now TMainForm::TakeHistoryStep opens a ParameterWatch and then, for each change, calls QueueEdit with vm::SettingCommand and vm::ApplyScriptSetting against Instrument.SystemParameters, ChannelParameters and SystemRunning. That is the knowledge of what an edit means, and it lives in the form instead of in TInstrument. Any future caller would have to copy it. I want TInstrument to own it in one Set that takes a vm::ScriptSetting. Set opens its own ParameterWatch, applies the setting to the caches and queues the command through QueueCommand. Because watches nest, a call inside the form's outer watch still has its signals held until the outermost watch ends. A lone call tells its one signal at once.

I'll also add thin typed wrappers per field (SetDelay, SetPeriod, SetRunning and so on) that build the value with vm::ChannelValue or vm::SystemValue. Callers then need not assemble a ScriptSetting themselves. Checking values against the edit rules stays with the caller, and I'll say so in the comment. The history step then collapses to a loop of Instrument.Set. One thing needs a look: whether QueueCommand treats commands exactly as QueueEdit did, including holding them while the instrument is away. The test should set a channel's delay and check three things: the cache, the exact pending command text, and a single ChannelChanged naming Delay. It should then do the same for SetRunning with the system signal.